A few spots in the multipart reader source break the project's formatting rules. One line in `isTokenChar` runs past the column limit. The state dispatch in `MultipartReader::step` packs each case label and its statements onto one line. Both should be brought in line with the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

Right now `isTokenChar` puts its whole boolean expression on one line. That is the range check on the unsigned byte plus the lookup in the separator string, and together they go over the column limit. In `step`, the switch over `state_` has every case written as one line, for example calling `seekFirstDelimiter()` and then `break`. The formatter wants each statement on its own line under its label. A route-word array in another file has alignment drift of the same kind, so this is probably one formatting pass across the tree and not a hand edit to this file alone.

I'll split the return expression after the `&&` and keep the continuation aligned, and expand each case so the call, the break, and the buffer clear with return for `State::done` sit on separate lines. The logic, the order of cases, and the loop that stops when nothing has progressed all stay the same. No new test is needed. The existing multipart tests should pass unchanged, and a format check should come back clean.